Two places in intake now walk a folder tree by hand, each with its own opendir/readdir/lstat loop. One is the check of an inbox entry. The other is the space estimate that runs before a copy into managed storage. Both loops skip the same entries, do not follow links, and pass over folders they cannot read. Keeping two copies of this logic in step is fragile. The space estimate should use the same walk as the inbox check. The bytes and inodes it counts must not change.

At the moment, addCopyNeeds takes a path and a stat. A regular file adds its data bytes and one inode. Anything that is neither a file nor a folder adds nothing. A folder adds one inode, then the function opens the folder and recurses on every child it can lstat, skipping "." and "..". If opendir fails, the function quietly returns, on the grounds that the copy itself will report the error later. The inbox entry check keeps a private walkBelow in an anonymous namespace that does the same depth-first, no-follow traversal. The only differences are that it hands each entry to a callback and does not visit its root.

I plan to move walkBelow into a shared intake/FolderWalk header so both files can call it. addCopyNeeds then shrinks to a per-entry tally based only on the stat: bytes and an inode for a regular file, an inode for a folder, nothing for anything else. copyIntoManagedStorage counts the source itself first. If the source is a folder, it then walks below it and tallies each entry. walkBelow does not visit its root, so counting the source separately keeps the totals the same. An unreadable folder, or an entry whose lstat fails, is still passed over, just as before. I will move the comment about the copy reporting that case to the call site. Recursion is driven by lstat's S_ISDIR, so links to folders are still not followed.

The inbox check has to include the new header and drop its private copy along with the dirent include. A test should compare the counted needs for a mixed tree containing nested folders, files, a symlink to a folder, and an unreadable subfolder. The inodes counted should include the root, the subfolders and the files. The bytes should cover regular files only. The symlink should not be followed, and the unreadable subfolder should add its own inode but nothing beneath it.